The project's formatting is being moved to a narrower column limit, and this window-manager lock test no longer matches it. Several statements run past the new width: the install check, the start-up wait, the failure message, the screen grabs, the property read, the class declaration, the long assertions and the suite instantiation. The file should be brought into line so the formatter check passes and the test reads like the rest of the tree. Nothing the test does should change. It must still start each window manager, check the keys and the refusal box, and report the same names and messages.

This test starts a window manager under dbus-run-session. It waits until the WM_S0 selection, and _NET_WM_CM_S0 when the manager composites, are owned and a probe window gets framed. It then locks the session and checks that typed keys never reach the focused window, and that the "Invalid password" box both shows and closes above the cover. The logic is sound. The only problem is layout: many statements were wrapped for a wider column limit than the one the tree is moving to. The formatter configuration probably changed, and these lines now fail the check.

The dialog source files are being rewrapped for the same reason. A comment about the toolkit's messages gets split, and the toolkit log's forwarding `if` moves its body onto its own line. So I treat this as one formatting pass over everything the new limit touches, not a one-off edit. In the dialog, keepAboveTheCover is also changing from an out-parameter to returning the display and window together. That is the one non-layout change nearby, and it does not touch this test.

I want the formatter's own output rather than hand wrapping, so the next run is a no-op. That matters most where clang-format has clear habits. The first operand of `up = waitFor(...) && pid > 0` gets re-indented under the new alignment, and the lambda body moves with it. The calls to settles that take a lambda and a timeout get their arguments split onto fresh lines after the opening parenthesis. The streamed `<<` after the focus wait gets one operand per line. The lambda in INSTANTIATE_TEST_SUITE_P gets its body on its own line. Hand-wrapping these differently would just be undone on the next format.

The edge cases are all about not changing meaning. The `if (!up) reason = ...` and the `_exit(126)` after freopen/dup2 become two-line bodies without braces. That is fine as long as nothing else slips under them, and nothing does. The string literals stay as they are: the "command -v ..." shell line, the printf format string, and the log lines the test waits for, such as "Event: Verification ready, starting detection..." and "The password isn't valid\n". The printf only moves its argument list, and the format string stays on one line. The conditional timeout `seen ? 10000 : 2000` and the `> most` comparisons must come through unchanged. In currentDesktop, the argument order to XGetWindowProperty (0, 1, False, XA_CARDINAL) must survive the reflow. The class declaration simply puts its second base on its own line.

Beyond the sources, the formatter configuration itself probably carries the new limit. Any CI format check should run over the whole tree so no file is left at the old width. The dialog's refactor needs its callers updated: the constructor takes both fields from the returned value, and Enter just ignores it.

A test cannot check layout, so the point is that behaviour stays the same. I will build and run the parameterised suite and confirm the instance names match before and after, since they come from `info.param.name`. I will check that the refusal-box pixel report still prints the same line, and that the skip reasons still read "... is not installed; scripts/deps.sh installs it" and "... did not start". Running the formatter a second time should produce no edits.